The viewer has no way to save the map as it is shown. The command-line `render` can write PNG, JPEG, TIFF, PDF or SVG files, but someone working in the map window has to leave it to get an image. Add a "Save view as…" item with Ctrl+S to the File menu. It should only be available when a map is open.

Today FileMenu builds "Open map…", the "Recent maps" submenu and "Quit". Each action has an accessor, and each forwards its trigger as a signal that the controller answers. A save entry fits that same pattern. I'll add a saveView_ action created between the recent submenu and the separator before Quit. It gets an object name for tests, the Ctrl+S shortcut, a status tip listing the formats, and a saveViewRequested signal. I'll also add a saveViewAction() accessor so the controller can enable it from the menu's aboutToShow. I'm keeping FileMenu ignorant of the map form and putting that knowledge in the controller. The header comment has to name the new item.

The controller forwards the request to mapform_->saveViewAs() only when a map form exists. I'll also make sure the actual drawing reuses the same export code the render command uses, so the two produce identical files. A test should check that the action exists under its object name with Ctrl+S and that triggering it emits saveViewRequested. It should also check that the action is disabled when the menu opens with no map.